In the skinned editor window, a click can close the window when it shouldn't. The mouse rests on the caption's close button, then goes straight to the style list and drops it down. Clicking an empty part of the window to dismiss the list should only close the list. Instead, the release at the end of that click can count as a click on the close button. The editor must stay open in this case, and a test should guard against this coming back.

Before the list drops, the skinned frame probably still records the close button as hot or pressed. The mouse reached the list by going straight over from the button, so the caption never saw it leave. While the list is open it holds capture. The click on the empty area is then eaten by the list closing, but its release can reach the frame. If the frame's caption-button handling trusts its stale hot or pressed state instead of checking where the press started, it fires close. The fix belongs in the caption-button tracking: a release should act only when a press started on that same button and the pointer is still over it. A stale hover alone must not count. The exact bookkeeping fields still need a look.

The test in the editor suite should follow the real sequence. It hovers the centre of the close button, which is captionButtons.at(2) of skinAt(1), and pumps. It then clicks the style list through app::clickControl and confirms with CB_GETCOMBOBOXINFO that the drop list is visible. Next it clicks client point 200,330 and pumps. Finally it checks that the list is hidden and that IsWindow(m_editor) still holds.